Whenever a window's background picture or the application icon is decoded, Qt asks every installed image plugin to guess the format. That is wasted work at startup and window creation, since the pictures are PNGs. Decode them as PNG directly, with unchanged results.

Every picture path calls QImage::fromData on the raw property bytes with no format. That includes the board, details, request form and station panel outlines, BuildBackground, the ImageButton control, and CatalogueWindow::SetPicture. Without a format hint, Qt probes the image plugins one by one. The window icon is built from a resource file name, which, as I understand it, triggers the same probing. Passing a format string at each call site would work, but it would scatter the same literal across many files. So I am putting the decode in one shared helper under app/winsys, which every caller includes. The icon then comes from assets::Bytes decoded the same way and wrapped in a QPixmap.

Failure handling has to stay as it is. BuildBackground and the ImageButton still check isNull, and CutOutline presumably copes with a null image, though I need to check that. A test should confirm two things: a known PNG decodes to the same size and pixels as before, and garbage bytes give a null image.